When an event handler in a control container's event sink map fails with an automation error, such as an OLE dispatch exception with a message, the user never sees that message. The failure probably ends up as a bare error code. Handler failures should be reported to the user, with the handler's text shown in a message box, as other framework code reports such errors. The control should still deliver the events that follow. Without this, a container cannot tell its user why an action such as starting a preview failed.

Today every sink-map entry is dispatched through the `SinkCall` template, which calls `mfc::disp::Call` with a null exception-info pointer and the default template argument. I take that default to mean the call catches the handler's exception and turns it into a failure HRESULT. Because no EXCEPINFO is passed, the description the handler gave is discarded at that point, and the site only learns that something failed. I think the fix belongs in how `SinkCall` invokes the handler. Calling `Call<false>` should let the exception leave the handler and reach the site, which can report it for each event.

I could instead pass a real EXCEPINFO from `SinkCall` and show the box right there. I prefer to leave reporting to the site. There it happens in one place, once per fired event, whatever the handler's signature. The site's event dispatch still needs a look to confirm it catches the exception, shows its text, and returns normally. If it does not, the exception could unwind through the control's firing code, and later events would be lost. That is the edge case that matters most here.

The test should pin down the whole flow. I'll add a container class derived from `CHostWnd` whose own sink map chains to the base and maps `eventidProgress` (R8 and BSTR arguments) to a handler that throws `AfxThrowOleDispatchException` with a message. The test fires through `dispidFire` with 1.5 and has the UI driver answer a message box that expects exactly that text. It then checks three things: no scripted answers remain, the failing handler recorded nothing, and exactly one later event, "Done", reached the inherited handler.